The tests drive game passes through the app's pass-running helpers, and the replay and ghost code is handed that helper as an argument. The game's rules should be steppable on their own, without drawing or app wiring, so that tests and replay tooling use one plain entry point. The tests' own drawn-pass driver should belong to the tests.

Right now this test helper includes "app/pass.h". Pass calls RunPass(s, TestLook()) after fake::SetKeys, and UndrawnPass calls RunPassWithKeys(s, keys, nullptr), using a null look to mean "no drawing". Other tests hand RunPassWithKeys into ReplayWatch, RunReplay and LoadGhost as a function argument, and that is the coupling I want gone. With a rules-only Step(state, keys) in the core, UndrawnPass can call it directly. The drawn path becomes PlayPass in a test-side tests/play_pass.h, not something each caller wires up through a nullable pointer.

Across the other test files I switch to PlayPass, drop the RunPassWithKeys arguments, and make the ghost game call PlayPassWithKeys with ReadKeys(). Pass and UndrawnPass keep calling the AfterEachPass hook after each pass. UndrawnPass no longer goes through fake::SetKeys, and neither did the old version. The tests should pin down that an undrawn Step moves the state the way a drawn pass does. The watch test can check this by comparing per-pass hashes from a straight play with what seeking and stepping land on.